Full screen always uses the size given for the window, which is 640 by 480 unless "-res" says otherwise. On a larger desktop this means a low-resolution mode or a stretched picture. Without "-res", full screen should take the desktop's own size. When "-res" is given, full screen should keep that size.

Today parseCommandLine fills windowWidth and windowHeight with the defaults or with the "-res" values. runGame then hands them to Tolm_init together with fullScreen and keepAspect. Nothing tells the framework whether the size was chosen on purpose, so full screen cannot tell 640 by 480 as a default from 640 by 480 as a request. Comparing the size against the defaults would be wrong, because a player can ask for exactly 640 by 480. So CommandLine needs its own flag. It is set only after both "-res" numbers parse, and runGame passes its negation to Tolm_init as a "use the desktop size" argument. On the framework side the full-screen picture then gets bars, and F9 returns to the last window size. A desktop of unknown size probably has to fall back to the given size.

The command-line tests should pin down two things. A bare parse leaves the flag false. "-res 800 600 -fullscreen" sets it, even with fullscreen given afterward. Ignored options such as "-RES 1 1" leave the size at 640, and they probably leave the flag false too, since the flag is set only for "-res".